The remap kernel's coordinate producers are split from the kernel. The one that maps output pixels through an inverse homography lives in the geometry code, next to the box and keypoint mapping, and reaches into the x86 SIMD internals for its vector path. It also keeps its own copy of the horizon threshold and exposes an overload that takes an allow-SIMD flag. The producers should sit beside the kernel, so geometry no longer depends on SIMD headers. Box mapping and pixel mapping should agree on the horizon from one definition, and callers should need no SIMD switch.

Today `geo::homography_coords` builds one output row of source positions. It hoists the products of Y = y + 0.5 out of the loop, lets `ops::simd::x86::homography_row` take as many columns as it can when `allow_simd` holds, and finishes with a branch-free scalar loop. That loop computes px and py for every pixel and then writes NaN where the denominator d is at most `kHorizon`. The same file defines `kHorizon = 1e-12` privately and uses it to clip box outlines to w >= thr. So one threshold governs both pixel and box mapping, but nothing outside this file pins it. The file also pulls in `ops/simd.h` and `ops/simd_x86_remap.h` only for this producer.

I'm moving the producer into `ops::remap`, next to the kernel and its AVX2 row routine, which becomes a declaration inside the remap source. The horizon constant becomes a public inline constexpr in `ops/remap.h`. Geo keeps its box and keypoint mapping and imports the threshold with a using-declaration instead of redefining it, so the two cannot drift apart. The alternative the code hints at is keeping the producer in geo and just tidying its includes. I'm rejecting that because geo would still depend on a private x86 header. The displacement-field producer moves the same way and now takes the planes and width rather than a `DispField`. The kernel's `allow_simd` parameter goes too, and dispatch follows `simd::avx2_available()` alone. The header of this file changes to describe only box and keypoint maps.

The semantics must not move. A denominator exactly equal to 1e-12 still yields NaN, and vector columns must equal the scalar ones bit for bit (no FMA, same operation order). Callers of the old `geo::` names, and any declarations of them in the geo header, probably need updating. Tests that forced the scalar path through the flag lose that switch. They should instead compare against the formula computed directly, check the NaN boundary at d <= kHorizon, and confirm that box clipping still uses the same threshold.